Several source files define helpers and constants in anonymous namespaces under the same short names, such as kJoinSeparator, kSignature and Trim. Once files are compiled together in one translation unit, these clash and the build fails. The sources should build that way with no change in behaviour.

In the XMP reader, kJoinSeparator is a file-local string_view holding ", ". NodeValue puts it between the text of each child when it flattens a node with several children into one string. The IPTC reader has its own kJoinSeparator with the same value. Anonymous namespaces keep the two apart only while each file is its own translation unit. That is probably why the problem only appears when sources are merged into one unit. I give each one a prefix for its format, here kXmpJoinSeparator. I could merge them into a single shared separator instead, but the two formats only agree on ", " by chance, and a prefix keeps each file self-contained. I still need to check the rest of this file for other uses of the old name.

Along with this, I rename the RAF and PSD signatures, the PSD priorities and the two Trim helpers. The join text stays ", ". A test should check that an XMP property with several child items still comes out joined by ", ", and a combined build should confirm the clashes are gone.